After each Convert the plot window repaints only the parts that changed. Nothing checks that the result on screen matches what a full redraw would show. A conversion that moves, keeps, erases or redraws the phasors could leave stale pixels that only appear in the real window. I want a check that, after each such conversion, the window on screen looks exactly like a fresh rendering of the whole window.

The existing retained-pixel tests compare `grab(*form).image` before and after a repaint. They also check that `canvas().last_call()` does not change. But `grab` renders the whole widget anew, so it never sees what the partial updates actually left on screen. A stale region, such as a phasor that is no longer erased or a backdrop cached at the wrong moment, would pass those tests. With the canvas now reusing a still backdrop and repainting only changed parts, that gap matters.

I will take the real window contents through `form->screen()->grabWindow(form->winId())`. I call `QApplication::processEvents()` first, so the scheduled repaints have landed. Then I convert the result to `Format_RGB32` so it compares fairly with the grab. The sequence of cases covers each kind of transition:
- start from the start-up set;
- convert the same set twice, so one conversion keeps the phasors;
- switch to different magnitudes and angles;
- set everything to zero, so the phasors are erased;
- return to the start-up set, so they are drawn again.

After each step the screen must equal `grab(*form).image`. The failure message names the first magnitude and angle, so a failing step is easy to find. I still need to confirm that `grabWindow` on the test platform returns the backing store at the same pixel ratio as `grab`. Otherwise the comparison would fail for reasons unrelated to the repaint.